Stage tracking is tied to the Quandrel object: every stage needs `*this`, so code outside the class, such as reading xd.mas into a plain structure, cannot name its stage. Two unrelated functions are also both called `getOZ`. Stages should work without a Quandrel, and each element lookup should have a name that says what it does.

Right now calcValeces opens its stage with StageName, which takes the Quandrel so it can set the shared stage name. It also calls the member Quandrel::getOZ for its own symbol and for each neighbour that has a bond order, and feeds the result to elNegOf to work out the oxidation number. Another free getOZ in the ordering code parses a name term and does something different. Because the member takes a non-const char* and opens a stage of its own, it ties element lookup to the object and adds a nested stage each time it runs.

I am switching to a standalone Stage that takes only a name, included from the core stage header. The member becomes a free scatteringElementIndex(const char*). It keeps the rule that an unknown symbol maps to index 1, which is helium. That keeps the sign rule for oxidation the same. The ordering helper is renamed atomicNumberOfTerm. Each caller of StageName must move over, and the includes for failure and text move from driver to core. Tests should check that a nested stage gives its caller's name back when it ends normally, and that when an exception escapes, the name of the stage that threw is kept.